In verse and other kept lines, each line starts with a capital letter even though no sentence ended before it. The engine only capitalises on its own after a sentence end, so these line-initial words have to carry a case mark or be stored under a separate capitalised spelling. That costs bits on every line of poetry and bloats the word table with duplicate spellings. The capital at the start of such a line should come for free, the word should keep its ordinary lower-case entry, and italics, poetry and quotation styling should look exactly as before.

Today `choose_cases` runs `reset_section_starts` and then collects occurrences and picks case marks through `CostModel`. As the tokens are walked, a word clears `capitaliseNext`, and only `follow_punctuation` can set it again, at a sentence end. A punctuation token that ends in `ctl::LineEnd` followed by a word starting with 'A'–'Z' therefore leaves `capitaliseNext` false. The capital must then come from a `CaseMark` or from a separate stored spelling. In poetry this happens on almost every line.

I plan a pass between `reset_section_starts` and `collect` that mirrors the walk. It tracks `capitaliseNext` and the notes stack through `follow_punctuation`, and it toggles italics, poetry and quotation state on each matching control byte. When a punctuation token ends in LineEnd, the next token is a capitalised word, `capitaliseNext` is false and `notes` is empty, I append `ctl::Reset` to that token and set `capitaliseNext` to true. Reset clears the styles, so I re-append Italics, Poetry or Quotation for each style that is active. This costs a few control bytes at the line end and spares a mark or a duplicate entry. I skip tokens inside notes, because a reset there would probably disturb the note state. I also skip any token where the appended bytes would push it past `SpellingCharsMax`. Because the pass edits token bytes, the affected punctuation tokens become different spellings, and `collect` has to see them afterwards.

I also make `CostModel::cost` charge 10.0 per stored character instead of 3.5. With entries this cheap, a capitalised duplicate spelling probably looks cheaper than a case mark, and that works against the point of the pass. The duplicate-uses cap in the ranking code pushes in the same direction.

Tests should check several things. A mid-sentence line break before a capital gains Reset and the word is stored lower-case. Active styles are re-opened after the Reset in the fixed order Italics, Poetry, Quotation. Nothing is appended after a sentence end, inside a note, before a lower-case word, or when the token would exceed `SpellingCharsMax`. Decoding reproduces the original text.